The slow test routes, `/delay/<ms>` and `/image/<name>.png` when it is given a delay, answer later without blocking other connections. That part works. The problem is that a pending answer outlives the client. If the client hangs up before the delay runs out, the server still builds and delivers the response for a connection that no longer exists.

What I want is for a client that goes away to take its pending answer with it. Both routes should keep their current responses and timing, and other connections should still not be held up. This matters because tests often cancel slow requests on purpose.

Today `answerAfter` creates a shared `QPromise<QHttpServerResponse>`, starts it, and hands its future back to the route. A `QTimer::singleShot` later moves the stored response into the promise and finishes it. The timer is created without a context object, so it always fires. Nothing in the promise knows which connection it belongs to, so the pending answer stays alive and completes even after the client has left. The future-returning route signature gives me no handle on the connection, so I can't cancel from inside this helper.

My plan is to use the route overload that also receives a `QHttpServerResponder&&`, so the handler holds the connection directly. `answerAfter` will take the responder and the response. It will start the single-shot timer with `pendingResponder->socket()` as its context object, and the callback will call `pendingResponse->write(std::move(*pendingResponder))`. Using the socket as context means Qt drops the timer if the socket is destroyed first, which gives the "client takes the answer with it" behaviour without any bookkeeping of my own.

Both the responder and the response are move-only, and the timer callback has to be copyable. So I keep each one behind a `std::shared_ptr` captured by the lambda, the same way the old code did for the response. The delay stays clamped with `qMax(0, milliseconds)`, so a negative or zero delay still answers on the next event-loop pass rather than synchronously. Both routes now return nothing and pass the responder along. The image route builds its PNG response inline, and both still call `log(request)` first. The `QFuture` and `QPromise` includes go away, and `QHttpServerResponder` and `QHttpServerResponse` are included. I should also check whether anything else still relies on `answerAfter`'s old return type.

Tests should cover four things:
- `/delay/N` still returns `{"delay": N}` after roughly N ms.
- A slow request running alongside a fast one does not hold the fast one up.
- `/image/<name>.png` with a delay still returns `image/png`.
- A client that disconnects before the delay fires leaves the server stable, and the server keeps serving later requests normally.